Building a field mapper currently means the caller has to find the source and target field descriptors by hand before asking for a mapper. Callers want to hand over two cursors and a mapper descriptor and have the fields its source and target names refer to found automatically. A name that its table lacks should fail cleanly with error 10038, before any mapper class is tried.

Today TnxBaseFieldMapper::CreateMapper takes two resolved TnxFieldDescriptor references along with their cursors and an optional TnxFieldMapperDescriptor. Every caller that starts from the descriptor's SourceName and TargetName has to repeat the same lookup in each cursor's table. I want a second CreateMapper overload that takes the cursors and the descriptor by reference. It resolves each name through the cursor's TableDescriptor and its FieldsDescriptor().GetFieldFromName, then forwards to the existing overload. I am not making the caller pass field numbers, because the descriptor already carries the names. A missing table descriptor, or a negative field number, throws EnxBaseFieldMapperException with nxeInvalidFieldName. Both names are resolved before any class is consulted. The overload clears aMapper first, so a failure leaves the method unassigned.

The test should open two real tables and register a class that counts its calls. It should check three things. The same name on both sides still resolves to two distinct descriptors. Name matching ignores letter case. An unknown source name or an unknown target name each yields 10038 with no class asked and the method left unassigned.